The command-line tool has no way to merge several DOVRA or ACERTO files of the current competência into one. Users who receive a declarant's movement split across files have to handle each file on its own. I want a `quvcli unificar ARQ1 ARQ2 ...` command that takes 2 to 99 files, merges them in the order given, and analyses the result as `analisar` does. Each establishment should end up with one B record, and repeated records should appear once. The command also needs to show up in the general help and have its own detailed help text.

At present the general help lists `analisar`, `converter-acerto` and the other commands, and `AjudaComando` sends each command name to its own help function. Nothing exists for unification. The command table, the handler declarations and `PedidoAnalise` are getting a `Unificar` entry and a `unificadosDoGerador` flag elsewhere. This file only has to make the new command documented and reachable through `AjudaComando("unificar")`. Without that, `quvcli unificar --ajuda`, or whatever routes to `AjudaComando`, probably falls through to the unknown-command path.

I'll write `AjudaUnificar` the same way as `AjudaConverterAcerto`: a literal header that explains the behaviour, followed by `AjudaOpcoesAnalise()` so the option list cannot drift from `analisar`'s, then the `--json` line and the exit codes. I'll keep the `_cp` suffix on every segment that contains accented characters. The merge rules need to be stated plainly because users cannot see them any other way. The order of the arguments matters. The first file's B record wins, with the employee count taken from its first day when the movements permit it. The A record comes from the declarant. Establishments that only have acertos take their B record from the cadastro. The output is analysed with "Origem: unificacao".

The exit-code text has to match the handler. Code 3 covers fewer than 2 or more than 99 files, and also an unreadable file. I still need to check `Unificar` to confirm it really enforces those limits and returns these codes. In the general help, the new entry goes right after the `gerar`-style "analisa como o comando analisar" line and keeps the existing column alignment. A test should check that `AjudaComando("unificar")` returns the new text, that the text includes the shared analysis options, and that `AjudaGeral()` lists `unificar ARQ1 ARQ2 [...]`.